When a NEW file inserts a few bytes past the 16 MiB that a KRX jump can reach, and the program after that point has all its addresses shifted, the KRX file carries the rest of NEW as literals and replaced bytes. The compact form should find those bytes in OLD and shrink the KRX file to a small part of what follows the insertion, while still expanding back exactly. Today the source search can settle on a source that does not lie in OLD at all. This matters because large files with late insertions are common.

In SourceFinder, the choice of a source for a stretch of NEW weighs three options. The first is the cursor's own delta. The second is the last delta used, which costs a fraction of a bit to name again. The third is any delta that `index_.Find` suggests from probe positions. None of these paths checks that start plus delta actually falls inside OLD. The last delta can be reused whenever it outscores `own`, and an index candidate is scored and kept on score alone. Past the cursor's reach, with addresses all moved, a stale or computed delta can point before OLD's start or past its end. As the new comment puts it, a source one before the start wraps round to the values that mean "there is no source", so the chosen source probably degrades to nothing and the literals stay costly.

The fix is a small predicate, `InOld(start, delta)`. It takes start plus delta as a signed 64-bit value and requires it to be at least zero and below `old_.size()`. I apply it as a gate in both places: before reusing `last_`, and before scoring an index candidate, which is skipped if it fails. I prefer filtering candidates to clamping the source into range, because a clamped source is not what the delta names and would score misleadingly. The cursor's own delta stays the fallback `best` as before. Whether it can itself lie outside OLD, and how that case is handled, still needs a look.

Edge cases: deltas are signed, and start is unsigned, so the arithmetic has to stay signed until the bounds check. Exactly `old_.size()` must count as outside.

For the test, I want a case built on WithAddresses. It uses OLD of 17 MiB and inserts three random bytes at 16 MiB plus 4096. The tail comes from a copy whose addresses are shifted by 0x40, so zstd finds no long exact match. It encodes with block size 4 and requires the Modelled form and a correct round trip. It should also pin the size: the compact patch must be under a sixteenth of the bytes after the insertion. To read the size, I turn ExpectRoundTrip into an overload that hands back the compact bytes, and keep the three-argument form as a thin wrapper so existing tests are untouched.